The saved-state tests are hard to read and easy to break. They index the settings table by bare numbers such as 5, 10, 11, 12 and 14, and they hard-code the table sizes 25, 256 and 150. Every test also repeats the same steps: fill the tables, snapshot them, save, split the stored string, edit fields, store and restart. A reader cannot tell which setting a test is checking, and if a table changes size the tests drift silently. The tests should say which setting they mean by name, take the sizes from the tables themselves, and keep each test's body to the point it makes.

Today the fixture fills the three tables with FillTables and snapshots them through three separate helpers, Settings, Badges and HiScores. Those helpers copy 25, 256 and 150 entries by literal count. ExpectTablesEqual then compares element by element over the same literal counts. Most corruption tests repeat a fixed routine: FillTables, snapshot, p_Save, SplitFields(Stored()), edit a field, Store(Join(f)), Restart, compare. Settings are named only by their index, so m_Setting[5] is the sound mode, 10 and 11 are the pad position, 12 is the pad size and 14 is overscan. The reader has to know that mapping already.

The loader code and the other test files now index settings through named constants in setting::, sound modes through sound_mode::, and screens through mode::. This file should use the same names. The default-settings check should then read as kSoundMode set to kEffectsAndMusic and not as "index 5 is 1". kSettings in the loader is now setting::kCount, so the snapshot should copy setting::kCount entries. Badges and highscores should be sized by m_Badge.Length() and m_HiScore.Length(), not 256 and 150.

I'll gather the three vectors into one Tables struct. It comes from a single Snapshot() and is checked by an ExpectTables that compares whole vectors. That gives one failure message per table instead of hundreds of indexed EXPECT_EQs, and a size mismatch shows up as a failure too. I'll also add FillAndSave, which fills, snapshots, saves and returns the split fields through an out-parameter, and RestartFrom, which stores the joined fields and restarts. I could have kept the three snapshot helpers and only swapped in the constants. But the repetition is the larger readability cost, and a struct lets each test say what it expects by mutating only the affected part. The bad-settings test resets tables.setting to defaults. The badge test assigns false across tables.badge. The group test zeroes hi[10+j] and hi[40+j]. Everything else is still expected to survive.

Some things need care. FillTables' loop must also run to setting::kCount. The default block in the bad-checksum test must match ReadSettings plus ClampSettings: sound mode kEffectsAndMusic, pad X and Y at 64, pad size 10, overscan 1, everything else 0. The cut-string test only needs the high scores, so it takes .hi from FillAndSave's result. The not-a-number test ignores the returned tables. The field indices in the saved string stay numeric, for example f[7], f[28], f[56 + 7], f[98] onward, and f[12] and f[25] in the clamp test. They are positions in the stored format, not setting indices. Giving them names would be a separate question.

The expected texts, such as "Settings Checksum Invalid\nBadges Loaded\nHighscores Loaded\n", stay exactly as they are. The test names and their behavioural claims are unchanged too. The helpers only move the steps; they don't alter what is saved or read. ShortFormCarriesOnlyBadges still loops over 256 badges literally, and LoadingClampsThePadAndForcesTheMargin still builds its fields by hand. I'll switch only their setting indices to names.

The tests should still pin down the same things as before. A plain restart reproduces the tables and a second save gives the identical string. Each kind of corruption resets only its own block. Groups three to seven are never read. Clamping forces pad X to 64, pad size to 10 and overscan to 1, while a stored sound mode of 0 is read back as 0. Because the setting snapshot covers setting::kCount entries, it now follows the loader's own count automatically.